When one process serves several cards, each card's welcome page only knows about its own card. Someone who lands on one card's page cannot see that the other cards have web front panels, or where they are. Each welcome page should list every front panel served by the process and mark the one being viewed. The links should use the host the client used to reach it. If the request's Host header is not a usable host name, the links should fall back to the address the request came in on, without echoing the header back into the page.

Today the root path answers with `WelcomeHtml(page_())`, built only from this server's own `LxiPage`. Each `LxiWebServer` is started independently through its own `Serving`, so nothing in the page knows about sibling servers. `answer` already receives the request's `host` and the `local` address, and it uses them to form `base` for the identification document. The welcome page does not draw on that context for other panels.

Nothing owns all the servers, so threading a list through `ServeOptions` or `Serving` would mean every caller has to coordinate. Instead I'll keep a process-wide list of listening servers that carry a front panel. A server joins it in `listen` when `app_` is set and leaves it in `close`. `panelsServed(host)` walks that list and builds one link per server from its scheme, the given host and its own port, flagging its own entry. `WelcomeHtml` takes that list as a new defaulted argument and renders it only when there are several entries. This registry probably assumes all servers live on one thread, which I still need to check.

The host needs care. A Host header can carry a port, an IPv6 literal in brackets, or arbitrary text. I'll accept only a plain name or a bracketed address, optionally followed by a port, and keep just the host part. Anything else falls back to `local`, bracketed if it contains a colon.

The test should start two HTTP servings on loopback. It should check that one page links to both panels at the named host with each port, and that "(this one)" appears exactly once. It should check that a markup-laden Host header produces no script tag and uses the loopback address instead. Finally, it should check that after stopping one serving the panels heading disappears.